A new tracker should announce at once, whatever the machine's uptime. Shortly after boot, when the clock is still close to its zero, it may wait out a whole interval first. The tests hide this because their clock starts far from zero. They should cover the just-booted case.

The test's fake clock holds still until a test moves it, and it starts one day after the clock's zero. Its own comment says this is so that a fresh tracker is due at once. That amounts to admitting the tracker code only treats a new tracker as due when "now" is far enough past the zero time point. Probably the last announce defaults to that zero, and due-ness is measured as elapsed time against an interval. On a real monotonic clock that counts from boot, a machine up for only a few seconds would then delay its first announce.

I move the fake clock's start to 5000 ms, a freshly started machine, and reword the comment to say a fresh tracker must be due at once all the same. I don't keep the one-day offset, since it is exactly what masks the problem. The tracker's due check still needs a look. "Never announced" has to mean due now, not a time far in the past. The tests should pin down two things at a five-second start: the first pass delivers peers straight away, and later passes still wait out the interval.